After a VST3 host reopens a project, the plug-in can end up with the wrong settings. Ardour selects a program around the restore, and the framework's VST3 wrapper queues that program's values and sends them with the next block. The restored values are only re-announced when the host prepares the plug-in to play, and a host that restores and then processes again without preparing never hears them. It then applies the stale program values over the restored state. The restored values should reach the host after every restore and before the next block, exactly once.

Right now announceRestoredValues runs only from prepareToPlay. It clears the restoredValuesToAnnounce flag with an exchange, so each restore is announced once. getCurrentProgram just returns currentProgram, and the existing test checks explicitly that reading the program announces nothing. The gap is a host that restores and then processes without calling prepareToPlay. The wrapper has already queued the values of the program the host selected from its own thread, and with nothing sent after them they are the last word.

I looked for another place to announce. During the restore itself the wrapper passes nothing on. The next block runs on the audio thread, where telling the listeners would take their locks and wake the editor's attachments. A message posted from the restore arrives in no fixed order relative to that block. After a VST3 restore, the wrapper's controller reads the current program to refresh the host's view of every parameter, and it does this before processing resumes, on the host's thread. So getCurrentProgram is the hook: it calls announceRestoredValues before returning. I keep the prepareToPlay call for hosts that prepare without reading the program. Because the flag is exchanged, whichever call comes first announces and the other does nothing. Giving a getter a side effect is odd, so I'll write down that this is its only side effect, that it fires once per restore, and that it stays off the audio thread because the wrapper reads the program on its controller's side only. I also need to reword the comments in prepareToPlay and announceRestoredValues, and the header's description.

The test should run both host orders. After a restore, it calls either getCurrentProgram (which must still return 9) or prepareToPlay first. That first step must tell every parameter, with toast at 0.9. Running both steps again afterwards must tell nothing more.